The main window class carries too much. Its menu-command file holds the whole of clipboard copy, printing, PDF printing and page setup, and every handler reaches into the renderer, the printer, the analysis panel and the output settings directly. Zoom and bounds handling, export and the docks live on the form as well. Any change to output touches the form, and none of it can be tested on its own. The menu handlers should stay thin and behave exactly as before: Copy, Print, Print Setup, Print to PDF, Export and Exit.

Today EditCopyExecute does the whole job itself. It reads the screen-resolution check mark and picks a scale from the window box's device pixel ratio or 1. It renders the plot into a QImage, has the analysis panel draw its marks over it if one exists, and only then sets the clipboard, so a drawing that fails leaves the clipboard as it was. PrintExecute, PrintPdfExecute, PrintOn, DrawPage and FilePrintSetupExecute share a QPrinter and the DrawPage callback. DrawPage disables graphs and reports the error when drawing fails. PrintPdfExecute builds the PDF in memory through TPrintOutput::PdfPage and writes it whole with TPictureWriter::SaveBytes, or shows CannotStartPrinting when the bytes come back empty. All of that ties the form to Errors, TPrintOutput, TPictureWriter, the renderer, the plot target and QPrinter.

The need is separation. I am moving the output work behind an output-commands object that the form owns as Output, and view bounds behind a view-commands object, View. The form keeps only the entry points the action table still names. EditCopyExecute becomes Output->Copy with the check state passed in, PrintExecute becomes Output->Print, and FilePrintSetupExecute becomes Output->PageSetup. FileOpenAccept calls View->Set with the four bound texts where it used to call SetBounds. Print to PDF, Export Picture and Export Animation get no form method at all. The action table's lambdas call the output object's PrintPdf, ExportPicture and ExportAnimation directly.

I weighed keeping the thin wrappers for everything. But the action-row table passes the view, output and dock objects to every lambda, so a form method earns its place only where something else on the form calls it or where the form's own state is involved. Copy needs the check mark's state, which is why the form reads EditCopyAtScreenResolution and passes it. The old EditCopyAtScreenResolutionExecute, which stored the setting in OutputSettings, leaves this file. The action table probably handles that toggle now; I need to confirm the setting is still persisted. FileExitExecute stays on the form as a plain close(), because closing is the window's own business.

The behaviour has to carry over exactly inside the new class. Copy must still draw before touching the clipboard. It must still scale by the device pixel ratio only when the check mark is set, and it must still skip the marks when there is no analysis panel. Page drawing must still set PlotModel.GraphsEnabled to false and report the error on failure, so the output object needs a way back to the model and the error reporter. PDF output must stay all-or-nothing, with the same error message when the page cannot be started. Page setup must keep acting on the same printer that Print uses, so the printer moves into the output object too.

Other code follows from this. The header drops the zoom, export, analyse, graph and parameter handlers, forward-declares the new classes and removes QPrinter. The constructor file builds the action table and has to create Output and View before the actions are wired. This file swaps its includes for the output and view command headers and QAction. TViewNavigation gains a DecimalSeparator accessor, probably so the view commands can format bounds the same way.

A test should pin down several things. Copy at 1x and at screen resolution should give images of the expected sizes. A failed render must leave the clipboard untouched. Print to PDF on an unwritable or failing target must leave no partial file. Print Setup followed by Print must use the changed page layout. Opening a file must still load the four bounds into the editors.